Parts of the undo/history code do not match the project's formatter. Ternaries, brace initializers, long string concatenations, a long boolean condition and a multi-line `if` around the undo confirmation are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. I want the file laid out exactly as the formatter lays it out, so that formatting it again changes nothing. Behaviour, message texts and function signatures must stay exactly as they are.

The code in this file works. `TakeBackEntry` chooses `packedCount` from `undoCounts` or from `step.count - step.records.size()`. `NotFinishedNotice` picks one of two sentences. `Shown` builds a `HistoryEntry`. `ChangedTable` compares record and header lengths. `OperationText` appends the changed count. `RecoverUnfinished` wraps a failed undo in a `FatalError`. `UndoNewest` asks for confirmation before it undoes. None of that needs to change. The only problem is how several of these statements are wrapped.

The hand wrapping disagrees with the formatter in a few repeated ways. Ternaries break after the condition and the first operand, instead of putting the whole condition on its own line with `?` and `:` aligned beneath it. String concatenations in the `xbase::Error` and `FatalError` throws are broken at more `+` operators than needed, with deep continuation indents in the `xbase::Error` one, when fewer breaks would fit. `Shown` packs its brace initializer several fields to a line, with odd padding after `number`. The formatter puts one element per line there because the list does not fit on one line. The condition in `ChangedTable` and the `messages.show(...) != MsgResult::Ok` test in `UndoNewest` each run past or break before the configured column limit in a different place than the formatter chooses.

I will run the formatter with the project's existing configuration rather than fix each spot by hand. Hand edits would probably land on a layout the tool then rewrites again, which is exactly the churn I want to stop. I also will not change the configuration to fit the current wrapping. The other files touched alongside this one follow the same rules: the `JournalWriter` field chains, the comment alignment in `HistoryEntry`, the `pread` conditions and the `DeleteEntry` constructor call. Keeping one set of rules everywhere is the goal.

There are a few things to watch. Every string literal must come through byte for byte. That includes the `\r\n` in the recovery message and the two sentences in `NotFinishedNotice`, because users read them. Operator grouping must not shift. The formatter only moves whitespace, but I will still reread the ternaries and the `||` chain in `ChangedTable` to confirm each operand stays where it was. In `Shown`, the order of the initializer elements matters because the struct is brace-initialized by position. The one-per-line layout must keep `number, operation, made, changed, finished, inUse, size` in that order.

The `JournalWriter::commit` file in the same batch is not purely layout. There, `flushAll()` now runs before the early `finish()` return when no log is open, so the files are flushed even without a log. That deserves its own review and should not be mistaken for formatter output. Nothing in this file depends on it, and this file needs nothing beyond whitespace.

Since the behaviour here does not change, the check is that the project builds and the existing undo, recovery and history tests still pass unchanged. A formatter check over this file should then report no differences. Running the formatter a second time must be a no-op, which is the property that keeps future edits free of layout noise.